Two test sources each have their own copy of the code that finds a closed port on 127.0.0.1: bind a socket, read back the port, close it. One copy checks for errors and the other does not. The tests should share one helper so they pick an unreachable port the same way and fail clearly when they cannot get one.

Today the fixture's Unreachable() opens a TCP socket itself, binds it to loopback on port zero, and reads the assigned port back with getsockname. It asserts that both calls succeed, closes the socket, and stores the port in DevicePort. The transport tests have a free function ClosedPort() that does the same steps but ignores the results of bind and getsockname. If those calls fail there, it can return a meaningless port with no sign of trouble. This header also pulls in netinet/in.h, sys/socket.h and unistd.h only for this one task.

I'll move the logic into a shared LoopbackPort.h that exposes ClosedLoopbackPort(), which returns 0 on failure. The fixture keeps its check through ASSERT_NE(port, 0). The transport test calls the helper directly in place of ClosedPort(), so its own copy and the socket headers here can go. I return 0 rather than asserting inside the helper because gtest ASSERT only works in void functions, and the helper returns a value. The socket still closes before the port is used, so another process can take the port in that gap, as it already can today. A test of the helper should check that it returns a nonzero port and that a connection to it is refused.